The render tests cannot yet check sources that change format or end early, or a disk that fills part-way through. Two recordings joined with cat, the second with a different sample rate or channel count, should still render sound at the right speed to the clip's end. We need to see where along the output the sound goes silent, and to damage container headers on purpose. We also need a write limit, so a failing render cannot fill the real disk.

Today the test helper header declares TDecoded with a total AudioSamples count and a single AudioPeak for the whole file. That is enough to say the output has sound, but not whether the sound keeps going up to the end. A joined recording whose second half is decoded at the wrong rate, or dropped, can still reach the same peak. So I am adding AudioRate, from the last audio frame, and AudioTenthPeaks, the peak of each tenth of a second. The decoder counts samples per channel, so interleaved and planar frames fall into the same blocks. The tenth is clamped to at least one sample, in case the rate is very low.

Besides that I need some small helpers. PatchAfterTag overwrites four bytes at an offset after the nth occurrence of a four-character tag, little- or big-endian. It returns false when the tag is missing or the write would run past the end. JoinFiles concatenates two movies and throws when one can't be read. TFileSizeLimit lowers the soft RLIMIT_FSIZE, never above the hard limit, and ignores SIGXFSZ so writes fail with EFBIG instead of killing the test. Its destructor puts back the old soft limit and the old handler. It is non-copyable, because a copy would restore twice.

The tests should check that the sound in a joined render spans the whole clip at the expected rate. A size-limited render should fail cleanly, and /dev/full must still be a device afterwards.